The program reports its version in several places that disagree: --version prints "quillharbour 1.0" while the window title says "Quillharbour v1.0b", and the command-line tests pin both literal strings. Every release means hunting down copies, and they drift. Both --version and the title should state the single version the project declares, and the tests should follow it automatically. The headless command-line tests should also stay correct as the settings file and sound setup evolve, for example by writing the filter setting at its current position.

Today the command-line tests hardcode the version three times. The --version check compares the first output line with "quillharbour 1.0", and the start-up recovery cases expect window titles beginning "Quillharbour v1.0b by Vedra/Brindlecot". Those literals mirror string constants in the program, such as kProgramTitle and kWindowTitle, so a version bump means editing sources and tests by hand, and nothing stops the two spellings from diverging. I want one version, which the build probably injects as QH_VERSION, used everywhere.

Since QH_VERSION is a string literal macro, I can splice it by adjacent-literal concatenation: "quillharbour " QH_VERSION for --version, and "Quillharbour v" QH_VERSION " by Vedra/Brindlecot - ..." for the titles. That keeps the expectations exact rather than loosening them to a prefix match, so a stray "b" suffix or a wrong separator still fails. I'll attach a short message to the --version check saying it must be the project's version, so a failure is self-explaining. The title constants in the program sources switch to the same macro, and the scenario test that looks for leftover windows by name needs the same treatment. The manual page and metainfo carry copies too, which the scenario tests can check for drift.

Two smaller adjustments in this file come with it. The filter test writes a config.ini whose fields are separated by semicolons, and the filter model sits at a fixed index. The settings record probably gained a field before it, so the model is now item 20, and I need to write 20 separators instead of 19 and update the comment. If I leave it at 19, the "1" lands on the wrong field and the filtered export would no longer differ from the unfiltered one. I also drop SDL_AUDIODRIVER=dummy from RunHeadless. The close test looks for "AL lib" output, which suggests sound goes through OpenAL rather than SDL, though I should confirm that nothing in the headless paths still reads that variable.

The tests should pin down that --version exits with status 0 and its first line equals "quillharbour " followed by the project version. Both recovery-offer cases should show that version in the title: Return gives "untitled *" and alt+d gives "song.mod". The filtered WAV export should still come out different from the unfiltered one.